The row and column range check for mutate sits in the mutate entry point, apart from where its arguments are bound. As a result, binding can hand back a MutateArguments whose coordinates would address line feeds or the next tile's header. The check should belong to argument binding, so that bound arguments are always in range. At the same time, the success-or-error results that still use std::optional, such as flush_circuit, check_map_length and append_item, should move to the project's shared status form. That way every caller tests failure the same way.

Today mutate calls bind_mutate_arguments and then separately runs check_coordinates, a file-local helper that returns std::optional<PyErr>. It refuses any row above 15 or column above 53 with a ValueError naming the argument and the value, and it does this before the file is opened. The check is sound, but it lives in the wrong place: any other path that binds the same arguments would skip it. The optional-as-error idiom also reads backwards, since "has a value" means failure. flush_circuit and check_map_length in the circuit map code use that idiom too, as does append_item in the byte list conversion. Meanwhile PyResult has its own hand-rolled variant and a PyStatus built on a Unit type.

I'll move check_coordinates into the binding code. It runs after rows, columns and chance have converted and returns through PyStatus. Its messages and limits stay exactly as they are, and it still runs before the open. mutate then drops its call and its <algorithm> include. PyResult and PyStatus become aliases of the shared Result and Status templates from result.hpp. flush_circuit and check_map_length return IoStatus, and append_item returns PyStatus. Every caller switches to testing ok() and taking error(). In mutate, the flush failure goes to abort_with_io_error through flushed.error().

A few edge cases need care. The empty map still returns success from flush_circuit without a system call. A length exactly equal to the limit passes, and one past it is refused with the same InvalidData message. The header comments still say "nullopt on success" and should be reworded. I'll update the circuit map tests to expect ok() and read the refusal through error(). A binding test should pin down that row 16 or column 54 fails at binding with the unchanged ValueError text, while row 15 and column 53 pass.